While a card in the swipe deck is dragged, the front card turns and covers much of the card beneath it. That card's picture is still resampled across its whole clip, including the parts the front card hides. This wastes frame time on the drag, which is the path most sensitive to time.

I want the covered picture resampled only where it actually shows. It should still be one piece per picture. Around the covering card, the frame must match, bit for bit, the frame painted when the picture is resampled whole.

Pool behaviour must not change. A lone picture is still drawn by the frame when the frame reaches it, not by the worker pool. When another picture also needs resampling, the pool draws both.

Today a picture resampled ahead is one rectangular piece, drawn with every pixel written. A later lookup reuses a held piece when it has the same pixels and resampling and holds the needed extent. Only a whole piece can be copied wholesale into a rendition. When a turned card sits over the card beneath, the largest upright rectangle inside the cover cuts the clip into a frame or L shape. The piece is the box around that shape, so everything inside the box is resampled, including the large part that never reaches the screen.

I don't want to split the need into several pieces. The deck expects one piece per picture, and the bookkeeping of pieces drawn against pieces copied relies on that. Instead the piece keeps its box and also records the rectangles of it that show. Drawing clips to those rectangles, and the count of device pixels drawn grows only by their area. A piece drawn in part can only serve a later frame whose clip lets nothing of the needed box through except what was drawn. So the painting side has to check the undrawn remainder of the box against the clip.

The earlier "held and the same" lookup must require a whole piece. The check that decides whether the ahead pixels can stand in for a whole rendition must also reject partial pieces. The drag benchmark should report the pixels drawn so the saving is visible.

The subtle edge is exactness. Cairo resamples through a transform in fixed point, anchored at the middle of what the drawing covers. A clip that shrinks the covered area would shift that anchor and change the pixels. So the clip still has to span the whole piece: I add the first and last pixels of the raster whenever the shown rectangles miss them. A piece with no shown rectangles stays a whole piece, drawn and counted as before.

For the test I want a picture of random speckles, so that any shift in where resampling reads shows up as a different pixel. I'll use four placements:
- a turned cover in the middle of the picture;
- a cover over the card's right edge;
- a cover over all but the picture's left side;
- an unturned cover over all of a narrower picture except its top rows.

Each runs with and without a second picture beside it that needs resampling. The first frame puts the cards into layers. The next frame, with the lower card's background changed, paints that card directly.

The test should pin down several things:
- pieces drawn equal pieces copied, and there is one piece, or two with the picture beside;
- pixels drawn for the card's picture stay under half the whole box;
- a reference render with the front card hidden draws exactly the whole box;
- every pixel outside a one-point margin around the turned card matches that reference, over enough of the picture to mean something.

To tell pool work from frame work, `RenderCacheWorkersDone` should record the pieces drawn at the moment the pool goes idle. That count should show no pool work for a lone picture, and all pieces done by the pool when the picture beside is present.